When a register sends data to the PC, the receiver accepts a block of any length and waits as long as each byte keeps arriving within the byte time-out. A faulty or misbehaving register can therefore grow the received work file without bound, or keep a session open forever by trickling bytes slowly. The download limits are also only enforced afterwards, not while the data arrives. Overlong or far-too-slow blocks should be treated as bad blocks and asked for again, the download limits should apply block by block, and the session should record that it created the received work file.

Today ReceiveBlock reads a block byte by byte after the first one. It writes each byte straight into the work file and keeps a running sum plus the last two bytes, which are the checksum digits. At the CR it compares the digits against the hex of 0x100 minus the body sum, leaving out the STX and the digits themselves. Only two guards exist: the first byte may take kFirstByteTimeouts byte time-outs, and every later byte must arrive within one ByteTimeout. Nothing bounds the block's length or its total duration. A register that never sends CR, or one that sends a byte just inside each time-out, keeps the loop going and the work file growing.

I want to collect the block in memory before writing it, in a member lastBlock_ that is cleared at the start of each block. Once its size reaches kMaxReceivedBlock without a CR, I return 1. A static_assert ties that constant to kRecordBufferSize plus a 64-byte margin, so a full record buffer always fits. Next to that, I start a steady_clock at the first byte and compare the elapsed time after each byte with BlockAllowance(size). The allowance is kBlockSlackByteTimeouts byte time-outs plus kBlockPaceMargin times the time those bytes need at the configured baud rate, with the baud floored at 300 so a zero or absurd setting cannot divide by zero or make the allowance huge. I considered simply tightening the per-byte time-out, but that would punish honest pauses. A whole-block budget scaled by line speed catches the slow trickle and still tolerates jitter.

Because the block is buffered, nothing reaches the work file on an overlong or slow block. That fits ReceiveAllBlocks, which seeks back to the block's start and calls ReceiveBlock again on failure, raising the checksum error if the repeat fails too. A block that completes with a wrong checksum is still written before 1 is returned, as it is now, and the repeat overwrites it. The checksum arithmetic moves unchanged into a helper, ReceivedChecksumFits, which runs over the buffered block without its CR, so valid blocks produce exactly the bytes and verdict they did before. One edge case: the size check comes right after each push, so a block that reaches kMaxReceivedBlock bytes before its CR is rejected even if the CR would have come next. The header comment needs to say this precisely.

For the download limits, ReceiveAllBlocks builds a ReceiveLimits from the session's command, flagged when the command digit is '2' and it is not a journal command. It checks lastBlock_ after every good block, before BlockDone. That way a download that grows past its limits stops while it is still arriving. The exact checks live in receive_limits.h and are probably worth a look to confirm they expect the STX-to-CR block form.

ReadSession sets session_.receivedWorkFileCreated right after opening the work file, as the card copy path now does, so cleanup elsewhere knows the file exists. The header also needs the new constants, the BlockAllowance declaration, the lastBlock_ member and the chrono and string includes.

Tests should pin down several things. A normal block is written and accepted. A bad checksum still writes the block and returns 1. A block reaching kMaxReceivedBlock bytes without CR returns 1 and leaves the work file untouched. A block whose bytes each arrive inside ByteTimeout but whose total exceeds the allowance is rejected. A low or zero baud setting uses the 300 floor. A download breaching the receive limits raises during reception. The received-file flag is set.